Two problems in the navigation controller need fixing. First, calling popViewControllerAnimated while an animated push is still running leaves the stack in a bad state. The push should finish and deliver its full appearance callbacks and didShow, and only then should the pop run. Afterwards the root must sit back at the origin and be visible. Second, a bar button built from a custom widget that the screen owns should appear in the navigation bar only while that screen is on top. It must hide when the screen is popped and be destroyed along with the screen.

Right now an animated push and an animated pop can overlap. The pop probably starts from a half-finished transition. Then the lifecycle callbacks interleave wrongly, the root can keep the offset position the push gave it, or it can stay hidden. I want the pop to wait for the push to finish instead. That gives the clean sequence: detail.load, root.willDisappear, detail.willAppear, root.didDisappear, detail.didAppear, didShow detail, then the mirror set for the pop ending in didShow root. I am choosing to finish the in-flight transition first rather than ignore or cancel the pop. Cancelling would leave detail loaded without ever getting didAppear, and ignoring would drop what the caller asked for. A queued or deferred pop is simplest. I still need to check how the animation completion hook signals that the push is done.

For custom bar buttons, today the navigation bar probably reparents the custom view while the screen is shown. Once the screen leaves, the view either lingers visible or outlives its owner. The wanted behaviour is this: on push the button's parent is nav->navigationBar(), it is visible, and its right edge sits at 375 - 8 - 1. On pop it must be hidden right away. The screen owns the widget, so it has to be deleted with the screen and not kept alive by the bar. The bar must therefore not take ownership permanently. The cleanest way is probably to hand the widget back or hide it when the item is replaced.

The tests pin down both cases. The first runs with Animation::setDurationScale(1), so the animation really runs. It waits until the detail QPointer goes null, then checks the exact step list, root->pos() at (0,0), and that root is visible. The second checks parent, visibility and geometry after a non-animated push. After the pop it checks the button is hidden and that its QPointer eventually goes null.